The status guard handles every work tree the survey finds the same way, with no record of where each one's git directory lives or whether it is laid out the way git lays out a submodule it clones. It needs both so those work trees can be checked correctly. The reader for the index listing should also be reusable by other code without pulling in the stat-comparison header.

Today this header declares three things together. IndexStat holds one index entry's stat data as `git ls-files --debug` prints them. IndexStatReader takes the "ls-files -z --debug" output in whatever chunks arrive: a NUL-ended name, then five lines of stat data, one record at a time. Its complete() returns false when the listing ends inside a record or a record is not understood. The third is the check for whether git would look at a file again. The new per-work-tree handling, probably code that reads index entries for submodule-style layouts, needs the record type and the reader but not the comparison. So I'm moving IndexStat and IndexStatReader unchanged into their own header and including it here, which keeps current users of this header compiling. Copying the types into the new code would leave two parsers to keep in step, so I'm not doing that.

StatusWorkTree gains an absolute git_dir and a read_plain flag. DriverSurvey fills them from the repository it already holds. I still need to check that the out-of-line definitions of take() and end_record() move to a matching source file, and that the build files list it. Tests should pin down that the reader splits records correctly across chunk boundaries, that complete() is false for a truncated or malformed record, and that the survey passes git_dir and read_plain through to each work tree.